The centimetre grid's size labels are drawn at fixed spots by the first cell. At small step spacings they end up under the ruler strips, which cover the drawing's top rows and left columns while shown, and the two labels can overlap each other. They should stay readable: clear of both strips and of each other, and unmoved where the strips don't reach them.

Right now drawCmGrid puts the top label at (spacing + 10, spacing / 2) and the left label at (spacing / 2, spacing + 10), where spacing is stepSpacing(gridStep, rulerZoom). The ruler strips lie over that corner. When spacing is small, spacing / 2 or spacing + 10 falls inside the strip, and the label's white ground goes under it. I'll name the strip's thickness, 25, as RulerStripThickness in the header. I'll add a pure function, cmGridLabelPlaces(spacing, lineHeight), that works out the four coordinates. Keeping it separate from the canvas means it can be tested directly. It takes the larger text height of the two labels as the line height.

Each coordinate is pushed out to at least the strip thickness plus a 2 px gap, so the ground doesn't touch the strip. Once both labels are pushed out, they can collide. So the left label's y must also be at least the top label's y plus lineHeight plus 4, which puts it below the top one. Where the strips don't reach, the places stay as they are: spacing 78 with height 16 must still give (88, 39, 39, 88). The literal reference drawing in the tests has to use the same function. A new test should check, for steps 1, 5 and 10 and ruler zooms 1 and 2, that neither label's box meets either strip or the other box.